Rewriting an OK marker today produces a fresh file with this process's owner, group and default access, so the old marker's ownership and permissions are lost. This differs from every other rewritten file, which keeps them. When the old marker belongs to another user, its owner changes silently. Marker refresh should preserve the old marker's owner, group and access like other writes. When not all of the access can be kept, the user should be told what was lost.

Right now MarkerBatch::newEntry creates a hidden temporary file in the marker's folder, writes CR LF into it, and later renames it over the target. An old marker of another spelling is removed only after that rename. Nothing looks at the old marker's stat, so the new marker ends up with whatever this process gives new files. A failure to create the temporary file is reported through the generic failureReason(error), which says nothing about missing rights to the folder. The other writers are moving to the shared NewFileAt/ReplacedFile logic, so the marker path is now the odd one out.

I could not simply hand markers to NewFileAt. The batch holds its own fd and lock from sync to rename, and it handles the removal of an old marker of another spelling, so I am keeping the batch. After the write I lstat the target. If it is a regular file, I try ReplacedFile::takeOwnerOf on the fd, and on success I record takeAccessOf's note in a new CreateResult::accessNote. If the ownership cannot be taken, meaning the file is another user's, there are two cases. If it is not writable, the entry fails. If it is writable, the entry holds a shared_ptr to ReplacedFile::InPlace so that the content can go into the existing file in place. The pointer is shared because Entry is copied into m_entries.

To carry reasons like the folder message or InPlace's failure, discard takes an optional reason, and newEntry takes the path of the replaced marker. A test should check that a same-name marker keeps its mode and that an unwritable marker of another user fails and is left untouched. It should also check that an old marker of another spelling passes its access on and sets accessNote when it cannot.